The processor keeps the current preset as four loose public fields: name, index, comment and author. Anyone can write one of them on its own, and a reader on another thread can catch a mix of old and new values. The published program number can also be worked out from a name that has since changed. The current preset should be held and replaced as one whole value, so any reader sees it all at once. Every change should keep the host-visible program number in step. The plugin-state tests must then use the processor's preset accessors instead of writing the fields directly.

Right now `currentPresetName`, `currentPresetIndex`, `presetComment` and `presetMadeBy` are plain members. The preset handler reads and writes them one at a time. `getCurrentPreset` builds its struct from them under `lockState`. `publishCurrentProgram` looks up `currentPresetName` in the program list with no guard on the name itself. `writeUserPreset` saves the three old values separately and puts each back on failure, but only if that one field still matches. The state tests in this file rely on the same access: `makeEverythingDifferent` assigns the three strings, several tests poke `currentPresetIndex` to a number, and the `Snapshot` copies the fields by name.

The root problem is that nothing makes the four values one unit. A host thread asking for the current program can race a load or a save that has only replaced some of them. The program number can then be the old preset's position in the new lists, or the reverse. I am replacing the fields with one immutable `CurrentPreset` behind a `shared_ptr<const ...>`. It is swapped under its own small mutex. `getCurrentPreset` copies the pointer under that mutex and dereferences it outside, so a reader never holds a lock for long and never sees a torn value. `setCurrentPreset` swaps in a new value and always ends in `publishCurrentProgram`. That function reads the preset and the newest list under the same mutex, so the last number written belongs to the newest preset in the newest lists.

Putting a plain mutex around the existing fields would not be enough. Any direct assignment would still skip the republish. It also leaves no single place that owns "a change of the current preset". So the fields stop being assignable. Reads go through accessor functions. Edits go through `changeCurrentPreset`, which reads, applies a lambda and sets the result under `lockState`. That lambda path then calls `setCurrentPreset`, which takes `lockState` again, so that lock has to allow re-entry. I still need to confirm that it does. Recomputing the index after a rescan, save or removal becomes `reindexCurrentPreset`, run after `publishPrograms`. The failed-save revert now compares the whole preset with what was being saved, which needs equality on `CurrentPreset`.

In this file, `makeEverythingDifferent` becomes one `setCurrentPreset` call that keeps the existing index via `currentPresetIndex()` and sets name, comment and author together. The Unicode comment in the round-trip test becomes a `changeCurrentPreset` that touches only `comment`. The tests that preset the index to 3, 2 or 7 change only `index` the same way. Every check of the name, index, comment or author becomes an accessor call, and so does the `Snapshot` constructor. The preset menu tests need the same treatment, and other callers across the project probably need it too.

There is one edge to watch. `setCurrentPreset` now republishes the program number, so `makeEverythingDifferent` also updates `mCurrentProgram`. That should be harmless for these tests, which all run on one thread. The index held in the struct is separate from the published program number, and a new, unsaved name carries -1 until it is listed.

The tests should still pin down the same behaviour through the new interface. A full round trip must carry a non-ASCII comment into another instance. Text that is not a JSON object must leave the whole snapshot untouched, with the index still 3 and the modified mark still 1. An empty object must clear comment and author but keep the name "Live/Warm", index 2 and the channel weights. `currentUserPreset` must move the index to 1 only for a user preset. A factory path or an unknown name changes the stored name and leaves the index at 1, and a number comes back as the string "12".